When a large folder (for example six years of daily files) is loaded, each series grows by doubling. It copies points again and again and ends up holding much more memory than it needs until it is trimmed. Callers often know roughly how many points a series will end up with. Loading should use that knowledge so it copies less and keeps little spare capacity. The memory held should also be measurable.

Today appendPoints reserves max(old + n, 2 * old) whenever the new points overflow capacity, for both xs_ and ys_. The comment says doubling copies every point about once instead of four times. Even so, the arrays can end close to twice the final size, and the series is only trimmed after the last file. If the caller can pass a guess of the final point count, the arrays can grow straight to that. I'll add a defaulted expected parameter, so existing callers keep the doubling behaviour. It is used only when expected >= old + n. In that case I grow to max(expected, old + n + old / 8), so a guess that is slightly low still leaves some room. A guess that is too small for this append falls back to doubling.

I'll also expose capacity(), the capacity of xs_ in points, so a test or benchmark can check how much is held. Callers that know the folder's size still need to be found and made to pass the estimate. A test should pin down three things. An exact expected gives capacity equal to it. An expected below old + n keeps doubling. The default of 0 behaves as before.